Method names in the codebase follow two styles. Some, such as `animate`, `show` and the `ranToEnd` callback, are camelCase. Others, like `screen_under_pointer`, `is_visible`, `stop_ticking`, `monotonic_seconds`, `end_time` and `to_frame`, are snake_case. Readers and callers have to remember which style each class uses, and overrides of the cue surface interface look inconsistent next to the rest of the GTK surface. Member functions should use camelCase everywhere: the cue surface, its interface, the clock, keyframe animation, letterbox, and the face and hand pipelines. Behaviour must stay exactly the same.

The GTK cue surface mixes styles. Its public overrides `screen_under_pointer` and `is_visible` and its private helpers `make_window` and `stop_ticking` are snake_case. `show`, `animate`, `hide` and members like `ranToEnd_` already read as camelCase. The static GTK callbacks `on_draw` and `on_tick` are snake_case too. The surface also calls into `Clock::monotonic_seconds` and `KeyframeAnimation::end_time`, so the mismatch reaches past this class. Nothing is functionally wrong. The cost is readability and the constant question of which spelling a given method uses.

The goal is that member functions are camelCase. That gives `screenUnderPointer`, `isVisible`, `makeWindow`, `stopTicking`, `onDraw`, `onTick`, `monotonicSeconds` and `endTime`. I am deliberately leaving free functions alone. Helpers like `rotation_towards`, `fill_crop`, `fill_letterboxed`, `transformed` and the test helpers `spin_until` and `grey_backdrop` stay snake_case. Changing them too would balloon the change without serving the stated aim. I also keep data member names as they are, since `window_`, `tick_`, `level_` and `renderer_` already fit. A simple mechanical rename is the right tool. Adding camelCase aliases alongside the old names would only prolong the inconsistency.

Because `screenUnderPointer` and `isVisible` are declared `override`, the `CueSurface` base interface has to be renamed in the same step. Any other implementations, such as a fake used in tests, must follow as well, or the build breaks. That break is actually useful here. `override` makes the compiler catch any implementation I miss, rather than letting a stale snake_case method silently stop overriding. `Clock` and `KeyframeAnimation` also need their declarations and every implementation updated. There may be a test clock or other callers of `monotonic_seconds` and `end_time` that still need a look. The header for this surface renames the static callback declarations and the private helpers to match.

The rename sweeps out further. `Letterbox::to_frame` becomes `toFrame`, and both the face and hand pipelines call it several times. `HandPipeline::search_needed` and `find_palms` become `searchNeeded` and `findPalms`. For `findPalms`, the continuation line of the parameter list shifts by one column, so I realign it. The cue panel's `set_callback` becomes `setCallback`, and the composited and non-compositor tests call it directly, while the non-compositor test also calls `isVisible`, so those call sites change too. In that test file the standalone `main` that ran `gtk_init` and the gtest runner goes away as part of this cleanup. I need to confirm the tests still get a GTK-initialised entry point from wherever the build links them.

For edge cases, I need to check that the strings passed to GTK are untouched. `g_signal_connect` still wires `"draw"`, and only the C++ function pointer names change, to `onDraw` and `onTick`. The signatures of those static callbacks must stay exactly compatible with what `G_CALLBACK` and `gtk_widget_add_tick_callback` expect. The destructor, `show` and `hide` keep calling the tick-stopping helper in the same order. The tick callback keeps comparing the clock against the animation's end time with the same strict less-than.

No new test is needed for behaviour, since none changes. What matters is that the whole project compiles, including every test target and every `CueSurface` and `Clock` implementation. The existing cue panel tests should keep passing. They still need to show that the screen is tinted and clicks pass through under a compositor. Without one, the cue must be refused with event 6 and no top-level window mapped.